Frequency range changes and listener bookkeeping on the frequency scale do not work well across threads. The range is set from a worker thread, while listeners are added and removed on the message thread. Today nothing stops a listener from being destroyed while its callback is still running on the worker. Every range call also rebuilds the state and notifies listeners, even when the range has not changed. Removing a listener should guarantee that it is not running and will not be called again, without deadlocks. Callers of `setRange` should be told whether the range actually changed.

At present `setRange` sanitises both frequencies, builds a new state and swaps it in under the spin lock. It then notifies every listener through the listener list's `call`, with no check for whether anything changed. Repeated calls with the same range therefore allocate a state and fire callbacks for nothing. The function returns void, so a caller cannot tell a real change from a no-op.

The larger problem is lifetime. Range changes come from the thread the code calls "ima", while listeners register and unregister on the message thread. The listener list keeps iteration sane when the list changes, but it does nothing to make `removeListener` wait for a callback that is already running on another thread. A component can unregister in its destructor and be freed while "ima" is still inside its `frequencyScaleChanged`.

I'll keep the listeners in a plain vector guarded by a mutex. The obvious fix, holding that mutex across the callbacks, would deadlock: a listener on "ima" may wait for the message thread, which may itself be blocked adding or removing a listener. So `notifyListeners` copies the vector under the lock and then walks the copy. Before each call it re-checks under the lock that the listener is still registered, and records a (listener, thread id) pair in a running-calls vector. The call itself runs unlocked. Afterwards the pair is erased and a condition variable is signalled. `removeListener` erases the listener, then waits until no running call for it exists on another thread. A call on the current thread is the listener removing itself from inside its callback, and waiting for it would hang forever. Adding skips null pointers and duplicates.

For `setRange`, I compare the sanitised values with `approximatelyEqual` against the current state and return false early, with no new state and no notification. Reading the state without the spin lock for this comparison is fine only because "ima" is the sole writer of the range. The header needs the new return type, the mutex, the vector, the running-calls record and the condition variable, plus the standard includes. Callers that want to act only on a real change can use the result, though each caller still needs a look.

Tests should pin down several things. Setting the same range twice returns true and then false, with one notification. A listener removed by another listener during notification is not called. A listener can remove itself in its callback without blocking. `removeListener` on the message thread does not return while that listener's callback is still running on another thread. Adding the same listener twice still produces one call.